Gravity's check now runs on every frame of a waiting round, and how items fall has just changed: an item falls once nothing covers the top-left pixel of the cell below it. Nothing measures what that check costs on a full board where nothing falls. I want a benchmark of the check on a settled, full board. Next to it I want a baseline on the same board: the cost of one grid snapshot. Then the check's cost can be judged against the floor.

The benchmark file already has a helper, LayLowerRows, that fills rows 2 to 7 with items that make no line. That leaves rows 0 and 1 empty for the refill benchmark. A full settled board is all eight rows laid the same way, so I let the helper take the first row as a parameter. Its default stays 2, so the existing call in BM_PlanRefillOfTwoRows keeps its behaviour. The comment has to become general too.

Both new benchmarks need the same board, so the setup goes in one shared function. It calls PrepareBoardData and skips with an error when there is no board data or display. Then it inits a first-level round at origin 240, 48, lets one update pass, deletes every item, and lays all 64 items from row 0. I delete after the update because Init and the first update probably fill the board on their own, and I want a known layout that makes no line. The function returns false on the skip path, so each benchmark returns before its loop.

One benchmark calls StartFalling in a loop and passes its result to DoNotOptimize. On a full board nothing should start to fall, so every iteration measures the same state. That only holds if StartFalling really returns false with no side effects here. That needs checking, or later iterations measure a different board. The other benchmark calls BuildGrid into a reused Grid and keeps grid.data() alive. That is the floor for any check that takes a snapshot. Both report in microseconds, like the existing ones.